The error-dialog test for the report shown on failure is data-driven. It mixes two different stories: a report that builds fully, and a report that cannot be finished because the operating system name is unavailable. Flags and branches decide which checks apply, and some assertions pass vacuously for one of the rows. When it fails, it is hard to tell which behaviour broke. I want each story in its own plainly written test. Each should check only what belongs to it, including the single "Error while generating report." message and that Send Report stays enabled when the report is incomplete.

Today dialogShowsTheReportOfTheFailure has two data rows, "whole report" and "no operating system name", driven by a `nameless` column and an expected `report` string. The `nameless` flag chooses between a `NamelessPlatform` and a plain `FakePlatform` through a `std::unique_ptr`. Both rows then run the same body. It clears `KrvnVersion`, collects the title and the captions of the labels and buttons, reads whether `cmdReport` is enabled, captures the report, raises a second failure while the dialog is up, and captures the report again. Afterwards it compares everything and expects `nameless ? 1 : 0` messages. A loop checks the text, icon and title of each message.

The trouble is that the test says too much with too little. For the whole-report row, the loop over messages never runs, so its checks exist only for the other row. For the nameless row, the caption, last-error and second-failure assertions also run, but they are about the dialog in general, not about a report that cannot be finished. The heap allocation and the ternary on the message count are there only to let one body serve both cases. The expected date in the whole-report row is also hard-coded as 12 June 2026. It only matches if the fixture happens to use that day, so it is better built from `fixture.date`.

I could keep the data-driven shape and add more columns, such as whether to check captions or how many messages to expect. That would push the branching further into the data and make each row even harder to read. Splitting into two tests is simpler. The first keeps the full-report story: a plain `FakePlatform` on the stack, the caption and last-error checks, the expected report spelled out inline with `ShortDate(fixture.date)`, and the check that a second failure changes neither the dialog nor the last error. It ends with an explicit assertion that no message was shown, with a short explanation attached. It no longer needs to read the Send button.

The second test uses a `NamelessPlatform` and its own failure, "frmMain Load" with code 75 and "Path not found". That keeps its report visibly distinct from the first test's. It does not need to clear the game version or raise a second failure. Inside the dialog it captures the report and whether `cmdReport` is enabled. After `HandleError` returns, it checks that exactly one message was raised with the text "Error while generating report.", the exclamation icon and the title "Korvane Manager". The report must stop right after the error section, ending with "Description: Path not found" and a CRLF, with no environment section. Send Report must still be enabled.

With the `std::unique_ptr` gone, the `<memory>` include is no longer needed and goes away. The `<functional>` and `<utility>` includes stay. The comment above the first test loses its sentence about unfinished reports, since that story moves to the new test. Nothing outside this file should need to change; the fixture, `Report`, `Button` and the platform fakes are used as they already are.

What the tests must pin down: the full report text, byte for byte, including the CRLF line endings and the date taken from the fixture. The second failure leaves the report and `LastErrorText` untouched. A successful build shows no message. An unfinished build shows exactly one message with the given text, icon and title, keeps the partial error section, and leaves Send Report usable.